The refined heartline mode refuses every run today: it only says the mode is not available in this build and leaves the track untouched. Users who pick refined banking therefore get nothing back. It should be a real solver. It should take the same inputs as the literal solver and refuse bad input with the same kind of clear messages. It should report progress and the friction readout through the observer the same way, and on success it should commit a new track. Any run that would produce non-finite coordinates or rolls must be rejected rather than written.

Right now SolveHeartlineRefined ignores the track, the length and the observer. It builds a SolveResult, copies params.filter into it, sets a "not available in this build" message and returns with ok left false. The mode exists in the selector but does no work. What's needed is a full run that behaves like the literal solver at both ends: the same inputs, the same refusals, the same observer callbacks and the same commit. Only the path from input to output differs.

I'll lean on the shared phase helpers instead of copying the literal solver. From heartline I'll use Progress, ComputeEnergy, AllFinite and CommitTrack. The new refined pieces (ExactPath, BuildGrid, MinimalFrame, ChooseTargets, SmoothInTime, DownAt, FitRailsAndRolls) will sit behind an internal header. Because the entry point has to match the solver-mode signature, I'll wrap a tuned variant, SolveRefinedTuned, that takes a RefinedTuning. The public function passes default tuning. That gives tests a way to change tuning without adding a parameter that users would see.

Validation comes first, in a local CheckInputs. Segments and precision must each be at least 1. Segments times precision plus one, computed in int64 so it can't overflow, must stay within 32767. Filter must fit 16 bits. Heartline and both speeds must be finite. vertex_count must be at least 2 and must not exceed the vertices actually stored. There must be at least count−1 segments. publiclength must be finite and non-zero, and a negative length gets its own message. Every position and both controls of each vertex must be finite. Each failure returns a specific string in result.message, and the track is left alone. After that, as in the literal run, any segment whose color_2 is below 2816 and above the current filter raises result.filter to that value.

Progress gets a total of segments + 1 + 3 × rounds: one step per output curve sampled, one for banking, and one per round of each of the three fits. FitRailsAndRolls gets a callback to step progress. The display gradient is sent as FormatFriction(0.0 − gradient) from the shared energy model, so users see the same friction figure. Internally, though, I spread the energy difference over the exact path's own length instead of publiclength. The sampled geometry is what the fit actually walks. If the path length is not greater than zero I refuse with "The track has no length." I write the test as !(length > 0) so a NaN length also fails.

After the grid is built I compute a minimal frame, choose bank targets from segment data and the filter, smooth the angles in time, and turn each angle into a down vector. Then I fit the rails and rolls. Before committing, I check that the first segments+1 output vertices are all finite. If any aren't, the run is refused with a message and nothing is written. Only then do CommitTrack and ok = true run. The internal header, its implementation and the build files all need updating. I should also confirm that CommitTrack accepts an output vector of that size.

Tests should cover each refusal message, including the overflow boundary at 32767 and zero versus negative length. They should check that a refused run leaves the track byte-identical. They should check that result.filter is raised from segment colours below 2816. They should check that the progress total matches the number of steps actually taken. A successful run on a simple track should commit segments+1 vertices, all finite, with ok set.